The export-addmap command writes an address map even when the network exceeds the device budget, though the editor refuses to save such a network. The command should refuse too, reporting the budget warning as a data error instead of producing a map.

Right now cmdExportAddmap reads the network with mbus::readNetwork, using the product's wireless M-Bus capability, and passes the nodes straight to mbus::Export_Add_Map. Nothing checks the node list against the budget, so a network the editor would reject still turns into a map file. I want the same budget rule the editor applies, so I'll run mbus::checkBudget on the nodes before export. If it returns a warning, I return dataError with the rendered message and skip the export entirely, so no output file is produced. The check sits inside the existing try block, so any exception from it is handled the same way the read errors are.

Rendering needs a string lookup, and I'll use shell::LanguageTable::builtin. That means including core/shell/language.hpp, and the CLI message comes out as built-in text rather than a localized string. I'd rather reuse checkBudget than recount nodes here, so the CLI can't drift from the editor. A test should feed an over-budget network, then check that the command gives a data error carrying the warning text and leaves no map file behind. An in-budget network should still export normally, including the JSON output.